Chat users who support an "away" capability cannot tell others they are away, and they cannot see typing notices. When someone writes privately to an absent user, they get no reply saying so. The server should keep per-user away states and pass them, along with typing notices, only to peers that agreed on "away". Legacy and other clients must keep getting exactly what they get now.

The dispatcher already keeps separate peer lists for clients that agreed on history, operator and rooms, and the room directory lives as a member behind a const accessor. Nothing holds an away state or throttles typing notices. I'll put both in a dedicated AwayBook member with a const awayBook() accessor, following the same pattern as m_rooms and m_resume. A plain vector of peers would not be enough, because each peer needs its text and typing timestamps. Two private helpers keep handle() small. handleAway accepts a state or typing notice only from a registered user that agreed on "away" and sent a framed command. tellAway replies to a peer who sends a whisper or a private chat when the target is away.

connectionClosed and allConnectionsClosed also have to drop the connection's entry. A test should pin down several things. A state change goes out to all peers, the setter included, with line breaks and "$#" defused and the text bounded. Non-peers cannot set a state and never receive one. A peer that joins later hears who is away after the user list. Typing to one target is throttled per interval, and typing to non-peers, to oneself or to unknown users is dropped. Setting the same state twice sends nothing the second time.